Several sources, the mail benchmark among them, have lines that run well past the width we want, and short one-line function bodies are written inconsistently. Lines that long are awkward in side-by-side diffs and review tools, and the style drifts from file to file. I want the benchmark and the related sources brought to one narrower, consistent layout: long calls and conditions wrapped, short functions given normal bodies. Nothing else may change. The benchmark must print exactly the same text and measure exactly the same operations as it does now.

In the benchmark, a few statements are much longer than the rest. The update of `best` inside `bestMs` takes the minimum of the old value and a `std::chrono::duration<double, std::milli>` built from `steady_clock::now() - start`. The `encoder.Encode` call inside the lambda casts the buffer pointer and the size. The printf calls report the encode and decode ratios and the attachment send time. This file has no one-line function bodies, so here the work is only re-wrapping to the narrower width. The other sources need both kinds of fix. Functions like `GetEncoded`, `IsSkippedChar` and the `FakeSmtpServer` destructor need their bodies moved onto separate lines, and their long boolean conditions and string concatenations need re-wrapping.

I am re-running the formatter with the tighter rules instead of hand-editing lines, so the layout stays reproducible and a later format check does not fight it. I must not split string literals. The printf format strings stay whole, and where one no longer fits after `std::printf(` the break goes straight after the opening parenthesis, with the format string on the next line and the other arguments on the line after it. The `std::min` call breaks after `std::min(` and puts `best` on its own line. Everything is whitespace: no identifiers, casts, format specifiers or argument order change, and the `"\r\n"` pieces of the mail headers must concatenate in the same order.

To check it, I build the project, since any stray edit would likely show up as a compile error or as different output. Then I run the benchmark and confirm its output has the same labels and fields as before. The mail tests should still pass unchanged. Running the formatter a second time should produce no further changes.